The batch runner is silent while a long simulation steps along, so on a terminal there is no sign of how far it has got. When a run saves its pictures, it can only write them as PNG. I want a progress line that stays current step by step and gets out of the way when the runner prints a message, so messages don't end up mixed into it. I also want a way to save the three pictures as SVG instead of PNG.

Today BatchControls::step_done checks the stop flag and then calls the optional step observer. BatchControls::message writes "heatplate-batch: ..." straight to stderr. BatchPictures::stage refreshes the 3-D view and always writes map, view3d and residual as .png through write_png. For progress I want BatchControls to hold a non-owning BatchProgress pointer. step_done reports iTime to it, and message clears it before printing, so a half-drawn line never merges with the text. I could put progress behind the existing step_observer_, but message also needs to reach the progress line, so a dedicated pointer is cleaner than wrapping it in a lambda. The update goes after the stop-flag check, so an abandoned step doesn't redraw the line. The pointer defaults to nullptr, which keeps runs without a terminal unchanged. The caller has to keep the BatchProgress alive for the whole run.

For pictures, stage takes a Kind of Png or Svg that picks both the extension and the writer. For SVG it builds text with picture_svg(id, form, image) and writes it through the same AtomicFile, so the staging and error path is shared. The callers of stage and the command-line option that picks the format still need updating. Tests should check that both kinds give the right file names and that message clears the progress line before printing.